The sky leaves linear distance fog enabled, with a dust end of 0, and the scene draws after it with that state still set. The HUD map and status line and the console box and text must not take the fog colour. Tests should prove this.

When the sky's dust end is 0, its linear distance fog stays on for the rest of the frame. Anything drawn with fog enabled then turns entirely the fog colour. The HUD and console GL tests never set up this state, so a fogged overlay would still pass them. The overlays probably need to turn fog off themselves, and that code still needs a look. First I want a fixture helper that sets up the same state so each test can start from it.

I'll declare fogEverything(D3DCOLOR) in the fixture's protected section next to drawScreenQuad. It enables fog, sets the colour, and uses D3DFOG_LINEAR table fog with start and end both 0.0f, bit_cast to DWORD. The colours matter. The HUD test should use blue, which is unlike its map. The console test clears to red, so white fog would show plainly over the half-transparent box and the text. Each test then asserts its existing expected pixels unchanged. That pins down that neither overlay is coloured by fog left over from the sky.